When the kiosk runs in the field there is no record of what it exchanged with the server. We cannot tell when a validation, voucher or card usage report or test send happened, how long it took, or whether the server confirmed it. We also cannot tell when the program started, ended or was refused because another copy was already running. Operators need a command-line option, `--log`, that writes one line per server exchange to standard error. Each line gives the time, the operation, the last four characters of the number, the size group, the result and the duration. The log also marks start and end, and flags any usage report the server did not confirm as UNCONFIRMED.

Today runKiosk takes the single-instance guard, shows a message and returns 0 if another copy holds it, and otherwise builds the WindowSet, shows the main screen and returns whatever QApplication::exec() gives. Nothing is written anywhere. Besides --help and --version, the parser in this file knows only --link-test and --quit-when-shown, and KioskOptions carries only those two booleans. So I need a third option, `--log`, parsed into a new `log` field. Its help text has to say exactly what a line contains, because operators will read that text and nothing else.

The per-exchange lines come from the link layer. LinkClient's sendinput, sendvendstatus, sendcardvendstatus and sendMessageTo each build an ExchangeReport at entry, so refusals such as the nested-call and unsafe-value cases are probably reported too. At the top level I only need to own a journal object for the run. I hold it in a std::optional<KioskJournal> that is emplaced only when the option is set, so a normal run pays nothing. The journal marks three points: refused when the guard says another copy is running, started after WindowSet exists (it takes *IPsend, probably to subscribe to the client's reports), and ended with the exit code. To log the exit code I capture exec()'s result instead of returning it directly. The journal is created before the guard, so a refused start can still be logged.

Tests should check several things. A refused second instance writes the refused line and still returns 0. A normal run logs start and end with the real exit code. Without --log, nothing reaches standard error. A usage report the server did not confirm carries UNCONFIRMED. Only the last four characters of the number appear, including when the number is shorter than four characters. --help lists the new option without needing a display.